The run command and cooler mode are passed around the limits code as bare ints: -1, -2, -7, 200, 201, plus loose constants. Call sites and tests read as magic numbers, and a wrong value compiles without complaint. These should be named, typed values so mistakes show up at compile time, with no change in behaviour.

Today `endOfRunJudges` takes an `int runCommand` and compares it against `kRunCommandRedraw`. `runEndOfRunHandOver` passes that int straight through. The tests call it with literals like -1, -2 and -7. Cooler mode is the same kind of int, compared with `kCoolerModeTwoStage`. Nothing stops a caller from passing a cooler mode where a run command belongs, or any other stray number. I'll replace both with scoped enums, `RunCommand` and `CoolerMode`, so the signatures describe themselves. The judging rule stays exactly as it is: judge unless it's a redraw, the fan tool, or no check enabled.

The change has to reach every place the int flows through. That covers `LimitsBinding::handOver`, its hooks, `showLoadedChecks`, `ToolSelector::select` and its effects, the `ToolController` signal, and the window's `toolSelected` and `fitWindowToMode`. `Tool` seems to move out of the `limits` namespace too. The wire codes 200/201 and the negative states still have to map back to numbers. A `runCode` helper probably does that, and I should check it keeps those values unchanged. The tests should pin down that Finished, ResistanceError, ErrorSf, AuxiliaryOff and AuxiliaryOn all judge, and that Redraw and the fan don't.